Loading the built-in zone history and the atlas tables each opens the embedded resources by hand, and each repeats the same resource path and validity check. The built-in tables should come from one shared place under their plain file names, so every loader reads them the same way.

Right now LoadBuiltInZoneHistory builds a QResource for ":/atlas/zone-history.tsv" itself. It hands uncompressedData() to ZoneHistory::FromTable when the resource is valid, and an empty QByteArray when it is not. The built-in atlas loader has its own ReadResource helper doing the same job for countries, divisions, places, names and zones. So the ":/atlas/" prefix and the fallback to empty bytes live in two places, and they could drift apart.

I'm moving that reading into atlas::BuiltInTable, declared in atlas/BuiltInTables.h, which takes the bare table name such as u"zone-history.tsv". Both loaders will call it, and this file no longer needs QResource. I need to check that BuiltInTable still returns empty bytes for a missing table, since FromTable probably depends on that. I also need to check that it still avoids the extra copy that reading the resource as a file would make. A test should confirm that the built-in zone history still loads with data in it.